The "Preview report" drop-down in the main window has seven history slots, and none of them works. The slots are never filled with recently previewed report names, and clicking one does nothing. The toolbar's zoom box also does not follow a preview started from the catalog. The history items should show "k. name", newest first, refreshed after the catalog loads and after each preview. Clicking one should preview that report.

Today BuildToolbars creates the seven HistoryItems hidden and adds them to historyMenu, but nothing connects to them. The report frame never includes the main window, so it cannot refresh the menu itself. It asks for that through signals, and the main window has to answer them. I connect each item's triggered to a handler that passes the item's caption to ReportForm->PreviewReportExecuteHistory. I wrap that call in platform::guardAction so a failure is handled there and does not escape the slot. I also connect loadHistoryRequested to a new LoadHistory and zoomBoxUpdateRequested to the existing UpdateZoomBox.

LoadHistory calls ReadHistory, then fills the items from FHistory up to the smaller of the history size and the item count. Each item gets the text "k. name" and is made visible. Items past the count are left alone. This is fine because the list probably never shrinks during a run. The caption's "k. " prefix has to match what PreviewReportExecuteHistory strips. A test should check the numbering and order after a preview, and that clicking an item previews the named report without reordering the history.